Engine work runs on worker threads, and today a worker reports by calling the view's ShowResult and SetStatus directly. What is wanted is one way for a worker to send its reports to the window: popup requests and status changes are applied on the window thread, and the worker goes on only after they take effect. When the window goes away mid-operation, for example because the user closes it, a worker that is waiting must be released at once. Nothing it reported afterwards may touch the view.

Right now the worker calls view.ShowResult with the title, message, icon kind, a flag and what looks like a 1000 ms timeout, then calls view.SetStatus, all from the worker thread. The view has to get those calls onto the window thread and make the worker wait. The existing test checks only that the popup and status line end up right. It says nothing about what happens if the window thread stops serving events. If the frame closes mid-operation, a worker blocked on a popup or status update probably has nobody to wake it. It may also end up touching a view that is being torn down. That is likely why closing could not hide the frame right away: it had to wait for the operation to wind down first.

I want one small object between the engine and the view, bound to a view. It offers PopupRequested, taking the same fields ShowResult takes, and StatusChanged. Each call is applied on the window thread, and the calling worker blocks until it has been applied. I also want Detach, which wakes any waiting worker and makes every later or still-queued event a no-op. I prefer this to keeping the blocking inside the view methods. The view's lifetime and the engine's lifetime can then be cut apart in one place, on close, and the engine no longer calls view methods directly. I still need to look at every engine call site that reports to the view, and at the close path, which should detach before the view goes.

The tests should pin down two things. First, a worker that sends a popup request and then a status change finishes only after both are visible: one popup with the right message, and the status line's text and accessible name updated. Second, when the window thread serves nothing and the events object is detached, the waiting worker is released and joins. After that, processing pending events still leaves the old status text on the view.